Auto-discovery can block far past its time-out. Before it probes, it resolves the computer's own host name with the system resolver, which cannot be cancelled and keeps to limits of its own. On a machine with slow or broken name resolution, discover() can hang for seconds before a single probe is sent, and an interruption of the calling thread has no effect during that wait. The resolution should count within the discovery time-out, and an interruption should end the call promptly. When the host name cannot be resolved in time, discovery should still fall back to the route-based local address.

Today getLocalIpv4Addresses builds a one-thread io_context and a udp::resolver, then calls resolve synchronously for udp::v4() and the host name. Whatever that call takes, the caller waits for it. It does not look at CallInterruption at all. Only after it returns does discoverDevices get the full discoveryTimeoutMs. So the documented bound, about the time-out, is false whenever the system resolver is slow. An interruption only lands once probing has begun.

The project already has NameResolution. It runs the system resolver on a thread of its own and lets a caller stop waiting through waitUntil. It now also takes a Family, so I can ask for IPv4 only, as the old resolver call did. I'll start one for the host name with an empty port and IPV4. Then I'll wait on it inside CallInterruption::await. Each slice waits until the earlier of now plus the slice and the overall deadline, and the loop ends when the lookup resolved or the deadline was hit. When there is no slice, or the deadline has already passed, I wait straight to the deadline. The interrupt callback only sets a flag, and the next pass returns true. I avoid an asio async resolver because it can't actually cancel getaddrinfo either. A detached thread of my own would duplicate what NameResolution already bounds and shares between callers. If the deadline passes before the lookup ends, the NameResolution object is dropped; its destructor gives up the wait and the resolution runs on without us.

On interruption, getLocalIpv4Addresses returns std::nullopt and discover returns an empty list at once. That matches "ends it with what it found until then", since nothing was found yet. On a timeout, or a resolve error, addresses stay empty and the existing fallback applies. It connects a UDP socket toward a public resolver address to learn the routed local address, and that needs no name resolution. Its io_context now moves into that branch, because only the socket still needs it.

In discover, when addresses were supplied I keep the old call unchanged. Otherwise I record the start time and compute the deadline with deadlineAfter(discoveryTimeoutMs). The helper probably treats a non-positive time-out as no limit; that still needs a check. The probes then get what is left, through a small remainingMs helper. It passes non-positive time-outs through unchanged, and otherwise returns the time-out minus the elapsed milliseconds, floored at zero. A resolution that eats the whole budget therefore leaves the probes a zero time-out. I should confirm how discoverDevices treats zero, probably sending and returning at once. I also need to confirm that the non-positive case in remainingMs agrees with deadlineAfter's notion of no limit.

The class comment in the header needs updating to say the host-name resolution counts within the time-out. It should also say the resolution runs the way NameResolution runs it, which keeps concurrent discover calls fine. NameResolution itself gains the family parameter and sharing of identical lookups, which fits here: several discovers at once share one host-name lookup.

Tests should pin down several behaviours. A resolver that never returns still lets discover return at about the time-out. An interruption during resolution returns an empty result promptly. A failed or timed-out resolution falls back to the route-based address. The probe phase gets only the remaining budget and never a negative one. Supplied localAddresses bypass resolution entirely.